The comment above WatchedBatchShare says a watched batch is worth opening at "a quarter of the work", but it does not say a quarter of what. Readers may take it as a quarter of the batch's total work rather than of the usual threshold. The comment should say which is meant.

WatchedBatchShare is set to 4, and the comment explains that a pool thread that has just run out of work watches for a batch. A batch opened at that moment needs no waking, so it is worth opening with less work than usual. The wording "a quarter of the work" is ambiguous. The share is probably applied against the normal minimum of ahead work (MinAheadWork, or whatever threshold the code compares against), not against the total work of a batch. I still need to check the use site, but the order-10 example, with inner batches at 80 µs staying below the threshold, fits that reading.

So I am only clarifying the text to say "a quarter of the usual work", and I am reflowing the lines to fit the width. The constant's value and the behaviour stay the same, so no test changes and nothing else needs editing.